Progress counts today show raw byte totals, such as "N bytes of N bytes.", which are hard to read for large downloads. Counts should show sizes the way people read them (KiB, MiB and so on, with one decimal) and a time left shown as a clock, so a user can tell at a glance how far along a save is.

Right now the status wording prints plain byte counts. I want two shared helpers next to the wording code, declared in its header, so that the terminal reporter and the tests produce the same text. The size helper returns plain bytes below 1024. Otherwise it divides by 1024 and climbs through KiB, MiB, GiB and TiB, printing with one decimal. The catch is rounding. A value just under 1024, such as 1023.96, would print as "1024.0 KiB". So I step up to the next unit once the value reaches 1023.95, and I cap the climb at TiB. The clock helper gives "m:ss" under an hour and "h:mm:ss" from 3600 seconds up, with zero-padded minutes and seconds.

The header needs cstdint for int64_t. The reporter builds its count line from these helpers rather than the translated byte pattern. The CLI tests should build their expected strings with the size helper, so they check "X of X" instead of the old "bytes of" text. A unit test could also pin down the boundaries: 1023 B, 1024 B as 1.0 KiB, and a value just under a MiB rounding up to 1.0 MiB.